The weight-and-balance window hard-codes its station limits of 24 seats and 10 baggage stations as bare numbers in many places. These include the control setup, the config reading and writing, the validation, and the unread-arm storage sized 25 and 11. The limits should be defined once, so the window cannot drift out of step when the station count changes.

Today the form header declares m_unreadSeatArm as an array of 25 and m_unreadBaggArm as an array of 11. Both are indexed from 1, and these sizes silently depend on the loops in the constructor, LoadCurrentSettings, WriteCurrentSettings, loadingShown and readStations, and the count checks in readWhole, which use 24 and 10 directly. If anyone changes one of those numbers and misses another, an index runs past an array, or a station is dropped from the file. I'll use MaxSeats and MaxBaggs from core/stations.h everywhere. The header sizes become MaxSeats + 1 and MaxBaggs + 1, which keeps the 1-based indexing. I could have put local constants in the form itself, but these limits probably belong with the station data that AppState's SeatArm and BaggArm arrays also use, so it makes sense to share them.

The behaviour must not change. The constants should equal 24 and 10, and I still need to check that the line-number helpers in wb_files agree with them. A test should show that a config file round-trips byte for byte, unread arm text included, and that readWhole still rejects seat and baggage counts above the maximums.